The cleaned-items list in the browser tab shows nothing and says nothing when it is empty. A user, or a screen reader, cannot tell whether nothing has been cleaned yet or whether the search mask simply matches no record. The empty list should state which of the two is true, both visibly and in its accessible description. Once it has rows, it should give no such description.

Today, in BrowserTab::rfrLog, the records are handed to the model and nothing is said about emptiness. ReportListView already supports an empty text, and the desktop list uses it for the no-desktop case. The view's setEmptyText sets the accessible description unconditionally, so a list that gains rows would keep describing itself as empty. I want rfrLog to pick "nothing cleaned yet" when the state's log lines are empty and "no cleaned item matches" otherwise. The view should derive its description from the text and from the current row count, and refresh it on model reset, rows inserted and rows removed, rather than rely on each caller to clear it. The strings belong next to the other list texts so tests can compare against the same translations.

In the browser tests, the empty-log case should show that the description equals the nothing-cleaned text. In the masks test, the description should equal the no-match text only when the expected names are empty, and be empty otherwise. That pins down both the choice between the two texts and the clearing once rows appear. The desktop test's expectations will probably need another look, since the same view behaviour applies there.